The frequency graph can only be looked at. Hovering over a bar tells you nothing, so you have to count along the axis to know which datum or rank it is and what its frequency and code are. Clicking a bar does not select that datum the way typing it into the data box does. There is also no way to keep the graph: it cannot be saved as an image. The context menu should gain "グラフを保存(&G)..." to save the graph as it is shown now, as PNG or SVG. The saved picture should match the window and quorvant-cli exactly.

Right now DrawGraph paints everything inline into FMetafile: the face-coloured background, the axes at fixed offsets, the frequency ticks stepped by FrequencyTickStep, position labels every 16 or 32, the blue bars, and the red curve. Once painting ends, the geometry is gone. Only FBarWidth, FBarsFit and FPageStep survive. Nothing records where each bar ended up, so the window cannot tell which bar lies under the mouse, and it cannot redraw the same picture for a file.

The picture has to become something I can rebuild from a description. I'll move the drawing into a shared GraphPicture unit, which quorvant-cli can use too. It takes an input (frequencies, count, first position, size, maximum, bar width, curve, style) and returns a layout that knows BarsFit, PageStep, which position a point falls on, and each bar's hit rectangle. The window keeps that input and layout after every draw. I could instead recompute bar positions in the window from the old constants, but that copies the arithmetic and will drift the first time the picture changes. I could also grab the widget for saving, but that gives no SVG and ties the file to screen pixels. Redrawing from the kept input makes the saved file what the window shows, and the hints point at the bars actually painted. FrequencyTickStep's declaration leaves the form header with the drawing. Anything that tested it probably needs to follow.

DrawGraph builds the input up front. It notes whether it was handed FSortedFrequency, by comparing addresses, and whether the curve is drawn, which needs ShowCurve and FDataCount > 0. A blank graph stores a count of 0 and an empty layout, so pointing finds nothing. The button enabling stays as it was. ShownGraphInput re-attaches the frequency and curve vectors from the members rather than trusting the stored views. Before any draw it falls back to Image1's current size.

In data order the hint gives the datum, its hex form and its frequency. When the datum has a leaf, it adds the bit length and pattern. To share that with the detail line, I'm pulling FindLeaf and PatternText out of ShowDatum. In frequency order the bar is a rank, so the hint lists the data having that frequency, at most eight, then "…". A click in frequency order has to turn a rank back into a datum. I count the frequencies strictly above, then take the (rank − that count)-th datum of equal frequency in ascending order. This assumes the sort breaks ties by ascending datum, which is probably true but needs a check. Anything outside 0..MaxTableEntries−1 is ignored. Otherwise UpDown3 is set and ShowDatum runs.

TImage may scale the picture, so it needs to map widget points into picture coordinates and map a bar rectangle back to a tooltip area. It also needs to emit the tooltip and left-press events, which get wired through Guarded. The save dialog proposes the file's base name with .png in its folder, or "graph" in FDataDir before any open. It should also give an extensionless name the chosen filter's suffix. The extension picks the format, an unknown one raises a message, and the bytes are replaced atomically.

Tests should pin down several things. The hint texts in both orders, including truncation after eight data. The rank-to-datum mapping across ties. A result of −1 off the bars and on a blank graph. Unchanged BarsFit and PageStep for a given width and size. A saved PNG or SVG equal to the graph file built from ShownGraphInput. The rejection of a name with any other extension.